The crib optimisation benchmark only covers timber widths of 4 to 24 in at 16 tons/ft and a 120 in maximum spacing, which finishes well inside a 16 ms frame. It says nothing about the worst inputs the optimisation now accepts. The search can walk up to 1,000 trial widths per pass of rows and up to 32,767 rows. I want benchmarks for the widest accepted width range, including runs that need many passes or can never succeed, so their cost is measured and any regression shows up.

Today BM_CribOptimisation sets up the built-in crib, fills an OptimizeInputs with fixed values and runs OptimizeCrib on a fresh copy of G.CurCase each iteration. The fixed values are tpf 16, conv 2, maxSpacing 120, widths 4 to 24 and one row. Adding more scenarios by copying that body would duplicate everything except four numbers. So I'll pull the body into a runOptimisation helper that takes tpf, maxSpacing, minWidth and maxWidth, keeps conv at 2 and rows at 1, and make the existing benchmark a one-line call with its old values so its results stay comparable.

The new case, BM_CribOptimisationWideWidths, covers widths from 1 to 500 in at half-inch steps. That is 999 widths, under the 1,000 limit that CountTrialWidths enforces, so the inputs are accepted rather than rejected. With 2, 3 and 4 timbers per layer, one pass of rows tries 2,997 cribs. Three arguments pick the scenario. Arg 0 asks for 16 tons/ft, which is met in the first pass. Arg 1 asks for 60,000 tons/ft, which takes 45 passes. Arg 2 sets a maximum spacing of 1e30 in, where no number of rows can serve, so the search runs to its row limit and gives up. For args 0 and 1 I pass a maximum spacing of 0. The optimisation probably raises that to the smallest spacing the widest timbers allow, 1,024 in here; I should confirm that before relying on the comment. These runs take far longer than the small case, so the unit is milliseconds.

The comment gives exact counts and pass numbers. Those depend on stepping widths in single precision and on OptimumTimberLength rounding in single precision. If either changes, the comment should be checked again. I also update the header comment to mention the wide range.